Tables that scroll sideways are read badly at their left and right edges. A page's menu column that is only a few pixels wider than the view is shown with its last words cut in the first view. A second narrow strip of the same menu then follows before the body column. A one-column table a pixel wider than the view takes two steps instead of one. At the other end, the last view can stop short of the table's right edge, so an arrow suggests there is more to see when there is none.

The wanted outcome:
- The first view slides just far enough to show every word of such a column whole.
- The last view reaches the right edge wherever its words stay whole there.
- A table is first drawn at its first view, and PageDown/PageUp agree with that.

Today `Stops` always keeps the table's left edge for the first view. The collapse step that drops a view the next one fully shows is guarded by `stops.size() > 1`, so it never applies to the first stop. That is why the inset one-column table gives stops 0 and 7 rather than 7 alone. It is also why a menu whose words reach 204 in a view 200 wide is read at 0, with words cut, and then again from the cut word. The overhang case, a word from 10 to 125 in a view 120 wide, likewise yields 0 then 140, so the word shows whole nowhere in the first view.

Dropping the guard alone would be wrong. `ShowsAllOf(x, next, width)` only asks whether the next view shows everything this one shows. Collapsing into that next view could still leave the words cut at this view's side cut there too. So I will track where the narrow cut words start as well as how far they reach. I plan a `cutLeft` alongside `cutRight`. A view is folded into the next only when no narrow word was cut, or the cut ones lie wholly inside the next view: `cutLeft >= next` and `cutRight <= next + width`. With that condition the first view can be treated like any other, and the old comment about keeping the left edge goes.

For the slide itself I want a bound rather than a guess. The bound is how far right a view may move while still showing whole everything it showed whole at its old offset. That is the index's job: find the leftmost narrow word shown whole, and the right edge of the first wide word that meets the view. Sliding the menu's first view to 4 must not push the search field (11 to 203) or the menu words out of view. The same bound governs the last view. It may go on to the right edge (`largestX`) only when it keeps its words there. With columns at 0 and 150 and the edge at 120, the stops become 0 and 120. With the edge at 160, moving there would cut the word starting at 154, so the view stays at 150. Wide words, such as lines of code wider than the view, still step to the first cut word as before, so only narrow cut words feed `cutLeft` and `cutRight`.

Other code has to follow. The drawing currently starts a scrollable table at 0, 0. It must start at the first view of `ViewSequence`, and never further left, or the first PageDown would look like a jump. So the page's views must be reachable from drawing, not only from `PageLayout::TableViewsOf`. I will move that body into a namespace-level helper and expose a `FirstView` lookup in the table-scroll code. I will also move the "larger than its box" test behind a shared `IsScrollable`, so drawing and PageDown agree on which tables scroll. `StepView` probably needs to treat an offset just short of the first view as that view. Otherwise a table scrolled back by hand to the left edge would step to the first view instead of past it. The header comment on `ColumnStops` must stop saying "from 0", and the one on `ViewSequence` must stop saying "from the table's top-left corner".

The tests should pin exact stops for each case:
- the overhang case now at 5 and 140;
- the inset table as the single stop 7;
- the menu-beside-body page as 4 and 210, with `ViewSequence` starting at (4, 0) and every menu word passing `WordShows` at that offset;
- the right-edge pair, 0 and 120 against 0 and 150.

The existing case where a code line runs on inside a column should keep passing. It shows that wide words are not fitted by sliding.